When several servers share one score database, each server only learns of the others' posts by reading the whole lists back from the store when it notices a change. That happens for each batch, so a post acknowledged by one server takes up to a second to appear on the others' pages, and every batch costs a full read. The wanted outcome is that a shared store pushes every commit to all servers, each applying it to its in-memory lists at once. Repeated database errors should also not flood the log.

Today ScoreBoard keeps a Listing per list, holding plain ScoreEntry values and a count. In storeStillOurs it asks m_store.changedElsewhere(), and when that answers yes, or a reload is still pending, it calls reload() and reads the lists again. With two servers on one store, every batch from the other server trips changedElsewhere, so each server keeps re-reading the best scores. Complaints go straight through m_complain every time. The store interface is gaining a ChangeFeed that hands over each committed score with its id, and it falls back to "read again" when something was missed. So the board should hold Standings of NumberedScore, keep the feed pointer as m_feed (null for a store of our own), and add catchUp to apply what take() returns through rank.

Ranking needs the id, because ranksBefore breaks ties by number. For a private store I would hand out numbers myself. I would keep m_nextNumber above every number reload read, so a new score still sorts after older equal ones. When take() returns nothing, I would set m_reloadDue rather than reloading on the spot. Reloads are then limited to about one a second, tracked by m_lastReload, so a feed that keeps failing cannot hammer the database. The writer also wakes more often when a feed exists, so news lands almost at once.

The complaint callback is wrapped in a ComplaintThrottle, and serve reports recovery once a commit or a health check succeeds. Tests against a shared PostgreSQL should pin down three things. Posts from two servers are each stored once and are not read back per batch. A post on one server appears on the other's page. A database that is stopped and continued costs a post its answer but not the server.